Constructing the FTP server options for a chosen server kind uses designated initializers, which are a C++20 feature. Builds under an older language standard, or with pedantic warnings turned into errors, therefore fail. Both the server's kind-only constructor and the parameterized abort test should compile cleanly there, with the same behaviour as now.

Today the `FtpServer(FtpServerKind)` constructor delegates with `FtpServerOptions{.kind = kind}`, and `FtpAbortTest` builds its fixture with `FtpServerOptions{.kind = GetParam()}`. The designated form is the only thing tying these lines to C++20. I could give `FtpServerOptions` a constructor, but that would stop it being an aggregate and probably break other brace-initialized uses. I could also build the options in a helper and then set the kind. Positional aggregate initialization is the smallest change: `{{}, 0, kind}`.

The catch is that this form depends on member order. It assumes `kind` is the third member, and that `{}` and `0` match the defaults of the first two. I still need to check the struct's declaration and its default member initializers, or the options quietly change. While editing I'll let the formatter realign the member comments. The real test is a build under the stricter standard or flags, with the parameterized abort tests still running against each server kind.